Newer JDKs, most of them from 24 on, ship without a jmods folder. Their platform classes exist only in the runtime image lib/modules. Today such a JDK gives no platform classes at all, and the add-classes dialog offers nothing to pick from it. The class path and the dialog should read that image, one entry per module, just as they do for a JDK that has jmods.

The layout header knows two shapes today. One is the old jre/ layout with rt.jar. The other is JDK 9+, with isModuleArchive recognising ".jmod". When a home has no jmods, nothing names lib/modules, so resetClassPath only walks libraryFolders. It finds jrt-fs.jar there, which holds Java 8 copies of jdk.internal.jimage, and those would be searched before the real classes. I want to declare three helpers. platformImage returns <jre>/lib/modules only when no jmods folder exists under the home or the jre, so a JDK that has jmods keeps reading them. isRuntimeImage matches a path ending in "lib/modules", where that tail is either the whole path or comes right after a '/'. splitImagePath accepts the image itself, with an empty module, or image + "/" + name. It rejects a trailing slash.

Callers also change. isArchive treats image paths as archives, and the first library folder skips jrt-fs.jar when an image is used. The dialog expands an image into its modules and maps a chosen module back to the image for the ofJvm check. A plain folder that is merely called lib/modules still falls back to folder reading. Tests should pin down when platformImage returns a path and when it returns empty, the '/' boundary in isRuntimeImage, and the results of splitImagePath.